Picking in the 3D view hits the wrong spot whenever the viewport does not start at the window's corner. The pick ray should pass through the clicked window point regardless of where the viewport sits, so clicks select what lies under the cursor.

Today getRay truncates the point to int and then subtracts viewport[0] and viewport[1] before unprojecting. The unprojection, probably gluUnProject called with the same viewport array, already treats its input as window coordinates and removes the viewport offset itself. So the offset is taken off twice. With a viewport at 0,0 this never shows, and the existing test uses exactly that viewport, which is why the bug went unnoticed. The fix is to drop the manual subtraction, keep the int truncation, and pass the window point through unchanged. The alternative of stopping the unproject step from handling the offset would mean faking a zero-origin viewport, which is less clear. I will add a comment saying the point is in window coordinates. Callers already hand in window points and need no change.

The test should loop over several viewport origins, including 0,0, offsets in x only, offsets in y only, and a negative left with a positive bottom. For each one it moves the point by the same offset and checks that the ray origin and the direction's z stay the same. The failure messages for the origin's x and y should print the offset.